When the user types a value into the system settings grid or the profile grid, nothing checks it until the settings are written. The written value can differ from what was typed, for example after rounding or clamping to limits, and the user is never told. Each finished cell edit should show at once what a write would store, with a message when that differs from the input.

Today SettingsPage only gathers the grids' texts when EditorsRecord is built: it commits any open editor and turns both value columns into a record. Nothing reacts to a single finished edit, so the commands side cannot show what a value will be stored as. I'll connect to each grid delegate's commitData, because that fires once the user commits an edit. It fires after the grid has taken the editor's data, so Cell(currentRow(), 1) already holds the new text. From there I emit a cellEdited signal that carries which grid, the row and the typed text. Hooking itemChanged instead would also fire when the program sets a cell, so the value we write back would trigger a second round.

The commands side also needs two small accessors. EditorTexts returns a grid's value column as it stands, without committing an open editor the way EditorsRecord does. SetEditorCell writes the normalised text back into a cell. The column is fixed at 1 for both. SettingsCommands connects to cellEdited when the page is set. A test should pin down that committing an edit emits cellEdited once, with the right grid flag, row and text.